The change notifier misreports tiny changes. A positive change below one whole point shows as "+0" and is coloured as a gain, or as a loss when gains are bad. The label and its good/bad judgement should agree: a change that displays as zero should read "0" and be treated as no gain.

In GUI_ChangeNotifier::Initialise, the sign prefix and good_ are both decided from value_ > 0.0f. The number printed, though, is whole, which is value_ clamped to ±1.0e6 and truncated to int. So a value such as 0.4 prints "+0" and counts as positive. A value such as -0.4 prints "0", because truncation gives an int 0, which has no sign, and it counts as non-positive. The text and the colour disagree with what the player sees. The fix is to test whole > 0 in both places, so the prefix and good_ come from the same number that is printed. Rounding value_ instead would only move the boundary and still leave two sources of truth.

As a result, any change below one whole point, positive or negative, prints "0" and is judged as not positive. So it is good when goodIfPositive is false. That matches how a zero or negative change was already treated. Large values still go through the clamp. A test should cover 0.5 (expect "0", not a gain), 1.0 (expect "+1", a gain), -0.5 and -1.0, each with both settings of goodIfPositive.